When nbclip convert finishes, it reads the written book back and prints a summary line with pages, blocks, characters, images and links. To count characters it decodes every text stream of every page into strings and then only takes their lengths. For a large book, especially one grown by repeated appends, that is a lot of work and memory for a few numbers. The summary should still check the whole book and refuse it with the same messages as a full read. It should also report the same counts, without building any text.

The check for pages that "yielded no text" also needs care. When the book holds fewer pages than this session added, that check should not index past the start of the book.

Today RunConvert calls ReadBook, then Summarize, which calls CountPage on each page. CountPage walks each TextBlock's decoded items and adds text.size() for every kText item. Underneath, DecodePage copies each block's bytes into t.stream, unscrambles them when scrambleKey is non-zero, and hands them to DecodeStream. DecodeStream fills a TextItem for each operation, including a full string for text and a word vector for commands. None of that is needed for the summary except the number of UTF-16 units per page. The per-page warning loop also has a flaw. It computes book->pages.size() - pages.size() + i on unsigned sizes, so a book shorter than this session's page list gives a wrapped, out-of-range index.

I could write a second, lean parser that only counts. But then it would drift from DecodeStream in what it accepts and in its error text, and the read-back step exists precisely to prove the book is readable. So I want one walk over the operations, templated on whether items are kept. DecodeStream becomes the keeping instance. CountStreamText becomes the counting one, which adds n to a running total instead of making the string. The counting branch for text has to check exactly what Str checks: a U32 length, n no more than Remaining()/2, then the bytes. On failure it must produce the same message that decoding produces for a cut-short operation. I will still check that message against the decode path's wording, since the test compares them for equality.

DecodePage gets an overload that takes an optional textUnits pointer, and the old signature forwards nullptr to it. When counting, each block's bytes go into one scratch vector reused across blocks, and the count is read from that vector after unscrambling. t.stream and t.items stay empty, while block attributes, locations and the rest of the page are decoded as before. The reader needs an outline entry point, ReadBookOutline, that returns the book plus one text count per page, and I have to wire that through the book reader. On the nbclip side, CountPage counts text and image blocks as before but takes the page's characters from that vector. Summarize takes the vector too, and the warning loop only runs when the book has at least as many pages as were added, starting at the first of this session's pages.

Edge cases are mostly truncation. A stream can end inside the op byte, inside a length, or inside the text units. It can also end inside a command's word count or its words, or inside an attribute or image. Other cases are an unknown op, a text length larger than the whole stream, and an empty text item, which should count zero and still be accepted. Per page, truncation can land inside the header, a block's attributes, a location, or the scrambled stream.

The format test should build one stream with text, a command, an attribute, a button around an empty text and a longer text, and an image. Every prefix of that stream, plus the three hand-made bad streams, must give the same accept or refuse result and identical errors from both readers. When decoding succeeds, the count must equal the summed text sizes. Then I build a scrambled page holding that stream twice with a location between. For every prefix of its payload, both DecodePage forms must agree on success and error. The outline must keep the same item kinds and attribute counts, with empty streams and items, and the count must match. The full payload should give 2 × 17 units.

Separately, an nbclip test should convert a sample page and then append two more. After each step it reads the book whole and checks that the printed summary line matches counts derived from that full read. That ties the outline path to what a full ReadBook sees, appended pages included.